The hostile typist that drives our entry boxes only sends key presses and pastes. A Chinese user usually enters text through an input method, which commits text with no key event, so any key filter a box relies on is skipped. We never test that path, and full-width digits, Chinese numerals or a full-width minus could reach the program unchecked. The typist also reports false failures: when the user types a box back to exactly the text the program put there, the program may treat it as unchanged and show no message, yet the typist still expects one.

Today `Edit` picks one of two actions with `Pick(2)`: `Keys` or `Paste`. Both reach the box the same way a keyboard does. An input method behaves differently. It delivers a `QInputMethodEvent` carrying a commit string, and no `QKeyEvent` arrives with it, so a box that validates in a key filter gets no chance to stop the text. I want a third action that sends such an event to `QApplication::focusWidget()` with one of a few typical committed strings: "一二三", "１２３", "五", "3", "。" and "－１". These cover Chinese numerals, full-width digits, a plain digit, the ideographic full stop and a full-width minus. I give it weight one out of five with `Pick(5)`, and `Keys` and `Paste` keep two each. It is typing inside the box, so it runs as a `Step` with `Leave::None` and the usual message checks do not apply to it. If no widget has focus, the step does nothing.

The unchanged-entry bookkeeping is the second problem. `programText` is a `std::optional<QString>`. Every `textChanged` made while `typing_` is set resets it to nullopt, so once the user has touched the box the typist forgets what the program had put there. In `Step`, "unchanged" therefore holds only when the box was never edited. If the user types the box back to the program's own text, `Judge` runs on it. When it returns Refuse, the typist demands a message. A program that compares against what it filled in, quite reasonably, accepts that silently, and the run fails for no real fault.

I will replace the optional with a plain `programText`, which only program changes update, and a separate `edited` flag that records whether the latest change came from the user. A program change sets `edited` back to false, as the old code did when it refilled the optional. The verdict then works like this. Text equal to the program's and never edited is Accept, as before. Text equal to the program's but typed back is judged, and a Refuse becomes Either, because the program may fairly call it unchanged or refuse it. Text that differs from the program's is judged as before. I keep Accept and Either verdicts as they are for retyped text, since silence is already allowed for them.

The header has to change with this. The field changes, `<optional>` is no longer needed, `Compose` needs a declaration, and the class comment should mention input-method commits. In `Collect`, both box initialisers gain the new `false`.

To test it, I want seeded hostile runs that reach `Compose` on boxes with rules and show no false failures. I also want a case where a box with a refusing rule is edited and then typed back to its filled text, and left with no message, which must pass.